The trust-file functions and the rest of the program's free functions live in the global namespace, and their names start with a capital letter. Type names use the same capital style, so a function and a type are hard to tell apart at a glance. The program's names can also clash with names from Qt, libcurl or OpenSSL. The wanted outcome is that all of it sits inside one project namespace and that free functions are named in lower camel case, the same as member functions.

Right now the trust-file header declares ParseTrustFile, ReadTrustFile, TlsPinOf, SshFingerprintOf and TrustLine at global scope. The neighbouring source files follow the same pattern. The curl transport has LibcurlUsesOpenSsl, ContextIndex, PublicKeyInfo, NoteServerKey and Scheme in an anonymous namespace, and the refusal text code has PinAdvice, CertificateRefusal and ChangedKeyRefusal. Members such as TrustFile::tlsPins are already lower camel case, so the free functions are the odd ones out. Calls like ReadTrustFile and UrlPath look much like type names such as TrustFile. I will wrap the whole header in namespace vellumet, leaving the includes outside it, and lower-case the first letter of every free function.

This is a rename across the project, so every definition and caller has to move together. That covers the helpers in unnamed namespaces too (IsDigest, NormalisedKey, KeysFor), which now sit inside vellumet. ParseServerAddress and UrlPath are called from these files, so their headers probably need the same rename, and any other callers still need a look. Constants such as TlsPrefix keep their current names. Behaviour stays the same, so the existing tests only need their calls updated. A build that compiles and links does not show that nothing was left behind in the global namespace.